Extraction currently trusts the CRC-32 comparison alone to reject damaged entries. A truncated entry can still be accepted when the decoder stops early at a point whose running CRC happens to equal the stored value. The engine should accept an entry only when three things hold: the CRC-32 matches, the method's decoder reached the genuine end of its data, and the number of bytes written equals the uncompressed size. This matters because a file that was cut short should never be presented as good.

Today each decoder returns when it has decoded the entry or when bad data stopped it. The header's contract says bad compressed data never raises and the CRC comparison is the verdict. That is not enough. Shrink stops when a read comes up empty, and reduce and implode carry on with zeros or with the last byte repeated past the end of the data. So a stream that ends early can produce output whose CRC matches. The decoders are the only place that knows whether the data ended regularly, so each one should report it. The engine then combines that report with FinalCrc and BytesWritten.

I'll add a finished_ flag to TEntryDecoder, exposed as EntryFinished(), and reset it in StartEntry so it reads false before any decoder runs. Beside it goes a bitsShort_ flag: ReadBits probably needs to set it when a read asks for more bits than the data has left. The two flags differ from endOfInput_, which only says a fill found no byte.

Each method needs its own rule. Unstore sets the flag when the stored data is copied whole. Inflate's Run returns true after the last block. Unshrink ends at a read that finds no byte at all, so a cut control code or a partial fill counts as damage, and an entry with no codes is empty but finished. Reduce counts as finished only when the uncompressed size is reached from real bits. Explode's bit reader keeps repeating the last byte for table lookups, so it has to count the made-up bytes and reject any item that used them.

The comment at step 4 and the doc comment need updating to state the three-part verdict. Tests should pin down the cases where the CRC alone would wrongly pass:
- a truncated stream whose prefix CRC matches the stored value;
- an empty shrink entry;
- shrink data cut inside a control code;
- an implode stream whose last code sits exactly at the end of the data.